The entry code picks a sensor provider (simulated, replayed or attached) and then drives it. Stepping its time and giving it frame timing only works by checking at run time which concrete provider it is. Any provider the checks don't list is skipped without a word. Simulated and freenect providers should share one common provider interface, so the entry code can advance and time any of them the same way.

Today MakeProvider returns a runtime::NuiRuntime. AdvanceProvider uses dynamic_cast to find a SimRuntime or a FreenectRuntime and calls AdvanceTo on it. TimeProvider casts only to FreenectRuntime before calling SetFrameTiming. Both simulated and freenect runtimes now derive from stream::StreamRuntime, which probably declares AdvanceTo and SetFrameTiming itself. So I change the three declarations in this header to take and return stream::StreamRuntime, swap the NuiRuntime include for the StreamRuntime one, and let the definitions call the virtuals directly. The alternative is to keep NuiRuntime and add more casts, but that goes on silently dropping any provider nobody listed.

The comments have to stay true. The attached sensor ignores AdvanceTo, and the simulated runtime is not timed. The base class still needs a look to confirm that its defaults, or the replay flag FreenectRuntime now passes to it, keep that behaviour. The callers change with the signatures: the desktop run, the snapshot run's SteppedClock and the picture test's SteppedClock and PictureDialog, which passes the provider on to CMeziroDlg. Tests should pin down three things. Manual stepping still moves simulated and replayed frames. A live sensor is unaffected by AdvanceProvider. Frame timing reaches replayed and attached providers but not the simulated one.